In the EEPROM programming form, if a user types a command's exact description into the command combo box instead of picking it from the list, adding a command inserts nothing. It should insert the command whose text is shown, so typing and picking give the same result.

Today NewCmd takes Combo_Command->currentIndex(). If the edit text differs from the item text at that index, it sets slot to -1 and returns without inserting. That rule keeps a stale earlier pick from being inserted under text that no longer names it. The catch is that currentIndex can stay stale, or be -1, while the edit text exactly matches another item. Whenever the index is negative or disagrees with the text, the exact typed description is rejected. I want the text shown to decide which command goes in.

So whenever slot < 0 or the text differs from itemText(slot), I look the text up with findText using exact, case-sensitive matching. A near match, or another case, should still insert nothing, and findText returns -1 for those. When the index and text agree, nothing changes. The existing checks still apply to the found slot: it must be below CatalogSlots and have a nonzero CodiceCmd. The rest of the function stays as it is.

Tests should cover four cases. Exact typed text with no prior pick inserts that command. Typed text naming a different command than the last pick inserts the typed one. Text differing only in case inserts nothing. Free text inserts nothing.